The stdin line reader treats only LF as a line end. A host that sends CR LF leaves a trailing CR on each command, such as "stop\r", and a host that ends lines with a lone CR is never heard at all. Input should be accepted whether lines end with LF, CR LF or a lone CR, so that such hosts can drive the engine.

Today take_line looks only for '\n' in the buffer from start_. With CR LF input every line keeps its CR, which is why the burst test expects "stop\r". Input that uses only CR never yields a line until EOF. The obvious fix is to split at either character and skip an LF that follows a CR. The difficulty is that try_read_line must not block, so the CR can be the last byte read while its LF arrives in a later read. If I split at the CR and then treat that later LF as its own terminator, the host gets a spurious empty line. I can't wait for the next byte either, because that would hold back a lone-CR line. So the reader needs a small piece of state, after_cr_, set when a line ended at a CR that was the last buffered byte. On the next take, a leading '\n' is swallowed and the flag is cleared either way. The class comment should describe all three line endings.

The tests pin down four things. The burst test now expects "stop" with no CR. A mixed input "uci\risready\r\n\nd\r" must give uci, isready, an empty line, then d. An LF arriving alone after a buffered CR must yield nothing. And "go\r" followed later by "\nstop\n" must give exactly go and then stop.